The literal 6.2831855f for 2π is written out again and again across the DSP, instrument and semantics code. In some places it is a local kTwoPi, in others it is inline, and elsewhere there is a double-precision copy. I want one shared definition that every site uses, so the value cannot drift and each file stops carrying its own copy.

In AdditiveBank::push the per-partial rotation angle is computed inline as 6.2831855f * freq / rate. That angle is then fed to std::cos and std::sin to seed the cos and sin arrays. The same float literal is repeated in the oscillator, the biquad resonator, the string loop and several effects. Where a file needs it more than once it sits in a file-local constexpr kTwoPi. The double sites repeat 6.283185307179586 or compute 2.0 * std::numbers::pi.

I'll include tonvel_base/pi.hpp and use tonvel_base::f32::kTwoPi here. The other float sites get the same constant, and the double sites use tonvel_base::kTwoPi. Keeping a separate f32 constant means the float expression stays all-float, with no double promotion and no narrowing cast. If the shared constant holds the same single-precision value as the literal, the computed theta should come out unchanged. I should still confirm that in the header, because a differently rounded float would shift every partial's frequency slightly. A test comparing the cos and sin values that push produces for a known frequency and rate against the old literal would pin this down.